The word that names an edit kind ("door", "window", "stair", "octagon", "remove", "move") is spelled out in several places that do not share a source. The file reader has its own table, the file writer keeps a duplicate, and the editor's status messages work the name out by mapping the edit to a toolbar tool. These can drift apart, and the editor's mapping has no case for moves. The aim is one shared, public name per edit kind. Reading, writing, warnings and editor messages should then always use the same word as the file format.

The reader file has a private name_of(EditKind) inside its anonymous namespace. read_edit uses it to look up the key for the octagon, door, window and remove kinds and to label the point it parses, and check_edits uses it in the warning about an edit lying outside every placement. The writer has an identical switch called key_of that builds "door = [x, y]" style text. The editor's describe() maps EditKind to a Tool through a chain of conditionals and asks model::tool_name for the text. That chain falls through to REMOVE for anything it does not list, so a move would be described as a remove. It also ties a file-level notion to UI tool names, which are probably not guaranteed to match the file keys.

I'll move the switch out of the anonymous namespace in the reader file and call it edit_key. I'll declare it in the model header next to EditKind, with a comment saying it is the key that names the edit in a file. Then the writer's key_of goes away, and describe() calls edit_key directly. I prefer this to keeping tool_name as the source: tools and edit kinds are not one-to-one, and the file key is what the reader accepts. The switch covers every enumerator and still falls back to "" after it, so the compiler can warn when a new kind is added.

Reader behaviour should stay the same, because the strings are identical. A test should pin that down: every kind's key round-trips through writing and reading, and describe() names a move as "move", not "remove".